The custom Qt widgets in the shell name their signals inconsistently. PressLabel emits Pressed() and FolderBox emits FolderChanged(), both capitalised like ordinary methods, while Qt's own signals (clicked, activated) are lower camel case. Reading a connect() call, a signal can't be told apart from a slot. The signals should follow Qt's naming so that every dialog connecting to these widgets reads consistently. Behaviour must stay exactly the same.

PressLabel emits its signal from mousePressEvent on a left-button press, and FolderBox emits after SetFolder repopulates the list. Both signals are declared in the shared header with upper-case names. In this batch window, the previous, next and demo links are wired with &PressLabel::Pressed to ShowPreviousRecord, ShowNextRecord and OpenDemo. Each per-element binding link in BuildEditors connects Pressed to a lambda that calls EditElementBinding(link). Renaming the signals to pressed and folderChanged means every connect site must switch to the new name. Because the connects use member-function pointers, any site I miss fails to compile instead of silently disconnecting, so the rename is mechanical and the compiler catches gaps.

I'm not keeping the old names as aliases. Two names for one signal would keep the inconsistency alive, and there's no outside consumer that needs them. The header comment on SetFolder has to follow the rename, and so do the emit statements, FieldBindingDialog's add, backspace and clear links, and PickerDialog's jump, accept and cancel labels. Any other file that connects to these signals still needs a look. No test should need new logic: a build plus a check that clicking each link still triggers its slot is enough. Ideally a test simulates a left press on a PressLabel and asserts that pressed fires once, while a right press does not fire it.